Redrawing a long HK chart or rain strip walks every record or summary block on each frame, so pan and zoom are slow. The curves and the rain strip should be drawn from per-column reductions that are prepared once and reused, giving the same picture with much less work per draw.

BlockSummary keeps, for each block and each summarised value, four floats: lowest, highest, first and last. These can only be read one at a time through entry(block, v). valueAt maps a record byte offset to a value index, but it is a member function defined out of line and depends on the summary's values_. The new column-run code in the viewer needs two things from it. It wants to read all four floats of every value in a block as one contiguous pointer, and entries(block) can give that as entry(block, 0). It also wants HkViewer::drawRain to decide whether the rain flag offset is summarised, using file_.summary().values(), before it chooses run drawing over drawRainStrip.

So I am moving the offset arithmetic into a static valueIndexAt(offset, values). valueAt becomes an inline call to it with values_, and I am deleting the out-of-line definition. The rules stay the same: an offset below 4 is rejected, an offset not a multiple of 4 is rejected, and an index at or past values is rejected with -1. Tests should check that valueAt and valueIndexAt agree at offsets 0, 4, 5, and at the last valid slot and the one just past it. They should also check that the rain strip drawn from runs matches the point-by-point strip.